The Kit UI tests reset global client and UI state by hand in SetUp and TearDown, each fixture with its own partial list. Fields get missed, so a test can inherit leftovers such as sign-in status or volume. Every test should start from the same clean state.

Right now the Kit fixture's SetUp closes the overlay, sets sound to enabled at 0.55 volume, clears pending_page, builds the click sounds, drains recorded sounds, calls ResetUiState and then DriverStart. TearDown stops the driver, resets g_bench, puts the sound settings back, sets auth_status to AuthIdle and clears auth_message under the account lock. Each fixture keeps its own copy of this list, so any field added to g_app has to be remembered in every one of them. The driver now resets everything in one step on start and on stop: the account, room and social areas, the UI state, the input queue, the overlay fields and the recorded sounds. It also builds the overlay through SetUpOverlay. That makes the hand-written resets here redundant.

So SetUp only needs to call DriverStart and then set current_page to PageHome, since the driver probably starts the client on the sign-in page. TearDown keeps DriverStop and the g_bench reset. I need to check that the account reset restores snd_en, snd_vol_pct and the auth fields to the values this fixture expects, and that click sounds are still built through SetUpOverlay. A test should confirm that a Kit test run after one that changes volume or auth state sees the defaults again.